The record of unflushed register changes keeps two values that must always agree: a flag and a field index. When pairs already in the stream are taken back, how much of the wait before them goes too depends on the pending ticks at that moment, not on what was written. One consistent state is wanted, and a take-back should restore exactly the wait it removes.

Today ImageChanges has an everything flag and a lastField that is set to IMAGE_FIELDS whenever that flag is set, so every writer must update both. openChangedPairs writes a wait for state.pendingTicks into the stream but leaves those ticks pending. compareEverything then cuts the stream back to firstPair, less WAIT_BYTES only if pendingTicks is still above zero. If ticks are counted or cleared between the open and the take-back, the cut is probably wrong. That case still needs a look.

I will make lastField the only state, with NO_FIELD and EVERY_FIELD as named sentinels. openChangedPairs will record waitTicks, write the wait, and zero pendingTicks. compareEverything will use waitTicks to decide how much to take back and will restore it to pendingTicks. A waitTicks of zero means no wait was written. The flush then needs a tidy-up: countTicks moves into the every-field path and the wait-only path, and the fast path only resets lastField and forceFlush. markEverythingChanged and setWanted switch to the sentinels. The rest of flushChanges still needs checking for any leftover clearing of pending ticks.

A test should check several things. After a field change and then a compare-everything, the stream length and pendingTicks must match their values before the change. The wait must be written exactly once by the next flush. A forced flush with nothing changed must still write the wait alone.